The movie builder loses unsaved frames in two ways. If the process is killed outright, any frames not yet saved are gone, because nothing is written to the recovery folder until quit or a signal's end. And if the user closes the builder window and cancels the save panel, the frames are silently dropped. Opening a new movie over unsaved frames drops them too. Unsaved frames should instead be copied into the recovery folder shortly after they arrive or are edited, and offered at the next start. Saving should remove that copy.

Today `keepFramesAside` is the only path into the recovery folder. It is called with `settled` from an unattended end. It writes the whole movie synchronously through `keepInRecovery` and `writeJpegMovie(*movie_, ...)`, then tracks the result in `aside_` and `asideTaken_`. Nothing runs between changes, so a SIGKILL leaves nothing behind. `windowShouldClose` also calls `saveAsMovie()` and ignores its result, so a cancelled panel loses the frames. `openVkMovieWindow` replaces `movie_` and `storage_` without keeping the old frames aside.

The other editors on the unsaved-work list probably already keep a copy after a pause. I want the builder on the same footing through the `WorkCopy` helper from editors/work_copy.h, rather than adding a timer of my own. I build it in the constructor with a take function. It returns nothing when no frames are unsaved, or when the copy already holds the current `revision_`. Otherwise it returns a `Taken` with the intended day-folder path `Movie.mov`, the `mov` suffix, the label, a writer and a completion callback. The writer must not touch `movie_` while it runs, so I snapshot it with `movie::takeMovie(*movie_, kJpegQuality)` into a shared `TakenMovie` and write that. The frames live in files that never change, so only their list is copied. The completion records `copiedRevision_` and calls `noteHeld()`.

Each change goes through a new `changed()`. It bumps `revision_`, tells the copy whether anything is unsaved (so cutting every frame should let it drop the copy) and updates the note. `pasteImage` calls it, and so does a connection to `MovieView::edited`, so edits made in the window count too. `noteHeld()` reports to the end's last limit in platform/end_saves.h through `noteUnsavedView` whether the frames are held and whether the copy is current. It calls `noteViewHoldsNothing` otherwise, and the destructor clears the entry as well.

`keepFramesAside` becomes a call to `copy_->keepNow`. Before the end's saves it writes while the window keeps answering. Once settled it writes right there. After that I check that the copy holds the key. When settled, I log the path the copy holds and clear the edited state. I also `leave()` the copy so that later frames start a fresh one instead of overwriting the kept one. `settle()` and the two aside members go away. `saveMovie` drops the copy instead of removing `aside_`. `windowShouldClose` keeps the frames aside either when the end is unattended or when `saveAsMovie()` fails. `openVkMovieWindow` first keeps the previous frames aside and leaves that copy.

One ordering matters. A copy being written reads the frame files inside `storage_`. So in `windowShouldClose` I must call `copy_->leave()` before `storage_.reset()`, and in `openVkMovieWindow` before the storage is replaced. I also rely on the writer holding its own `shared_ptr` snapshot rather than `movie_`. The header needs `changed`, `noteHeld`, the two revision counters and `copy_` declared before `work_`. Its comment should describe the pause copy, and the `writeJpegMovie` overload that takes a `TakenMovie` needs to be checked.

For tests, closing with a cancelled panel should leave exactly one copy holding one frame. Three added frames should appear as a three-frame copy after the pause. Select-all and cut should empty the movie and remove the copy, and pasting back should produce a copy again. A save should take it away. The walk over the unsaved-work list should gain a builder case: frames added by a program, then SIGKILL, SIGTERM or Ctrl+Q, with the frames found afterwards in the recovery folder or in the saved movie.